When a style library or gradient preset file fails to load, the message box says only "File could not be opened: <path>". It gives a reason only when the file is missing. A user with a damaged file cannot tell whether it is the wrong kind of file, has a bad header, has corrupt compressed data, or has broken records. Each load failure should add a line that says what went wrong. The gradient bar should also stop raising a separate report on top of the message box when loading its presets fails.

Today the failure message only carries a second line for a missing file, where it appends the strerror text for ENOENT. The other failures, such as a file of another kind, a truncated compressed body, or corrupt records, all produce the bare "File could not be opened: " plus the path. The loader probably knows at each failure point which stage broke, so it should pass that reason into the message. Guessing afterwards is weaker. The reasons are: "The file is of another kind, or its header is damaged", "The file's compressed data is damaged" and "The file's records are damaged". They are newline-separated just like the strerror text. I also need to check that the gradient preset loader shares this reporting path.

In KxStyleLibTest, the damaged-library test currently derives the reason with a special case for missing.dat. I'll turn that loop into a table of file name and expected reason, and always expect the newline. That covers missing.dat, other.dat and cut.dat (the half-written copy). The record-damage cases now expect the records reason too. The entries must still be left exactly as they were, so ExpectSameEntries stays. GradPresetTest needs the same updates for its damaged and wrong-kind files.

GradientBar::OnInitDialog wraps LoadPresets() in VERIFY_CALL_T. For a missing presets file that produces a "LoadPresets()" report on top of the message box. Now that the box explains the failure, the extra report is noise, so I'll call LoadPresets() directly. The missing-file test should then expect the ENOENT box text and no reports.